The texture viewer needs a "Replace from PNG" that puts a picture file from outside into the open archive through the main window's edit. Today there is no way to take in a whole small outside file safely. A file that is too large or that grows while it is read should fail with a clear message, not an unbounded read.

Today this file can open a regular file for reading or update and seek within it. A caller that wants a small outside file's whole contents, such as a PNG for a texture replacement, would have to read it by hand. It would be tempted to size its buffer from the length that OpenForReading records, but the file can grow between the open and the read. So I mean to open the file exactly as OpenForReading does and read 64 KiB blocks until fread returns nothing. I check the running total against a caller's `limit` before each append. When the total would pass the limit, I clear `bytes` and return ReadFailed with "The file is larger than N MiB.", where N is `limit >> 20`, so the limit should be a whole number of MiB. A stream error after the loop becomes FromErrno with the path. A file exactly at the limit is accepted. `bytes` starts cleared and an over-limit failure clears it again, but a stream error after the loop leaves the data read so far in it.

The header needs the declaration and comment. The edit code also needs to take data the program made, which comes from a temporary file and an offset rather than a source path. Tests should cover an over-limit file and the viewer replacing a texture end to end.